Starting a take flushes the microphone from the interface thread while the record thread may still be reading that same stream. When the two overlap, the reader can end up with a failed read or with silence, even though the source is still producing sound. In a recording, that shows up as a gap or a dropout. A flush from one thread must never break a read running on another. The stream has to stay readable and keep delivering the live sound, and a test should hold that guarantee in place.

Today TavSimple::Flush takes the mainloop lock. If the reader is holding a half-consumed fragment (read_data_ is set), Flush clears the read state and drops the fragment. It then starts pa_stream_flush and waits for the operation, and that wait releases the lock. After the wait, it drains any data already delivered by peeking and dropping until the readable size is zero. The problem is in that lock-released window. The record thread can call Read, peek a fresh fragment and keep part of it in read_data_. The draining loop then drops that fragment behind the reader's back. The reader is left copying memory that is no longer valid, and its own later drop fails, so Read returns an error.

The fix that fits the existing structure is to release a held fragment twice: once before the flush, as now, and again after the wait, just before draining. I'll put the "if a fragment is held, reset the read state and drop it" logic into a small lambda so both places share it and both report a drop failure through result. Holding the lock across the flush instead isn't an option, because the wait depends on the mainloop running. Moving the drain into the reader would split the flush's meaning across threads.

The test should reproduce the overlap directly. It opens the pipe source with a fragsize of 2048 and reads 1500-byte blocks on one thread, so fragments are regularly left half-used between reads. Meanwhile another thread flushes every 10 ms for about three seconds. Since the harness's tone never stops, the test requires that every Flush returns 0, that no read fails, that more than 50 reads happen, and that no block is fully silent. It needs <atomic> for the stop flag. I'll also shorten the polling interval in the mixer idle-drain test from 20 ms to 10 ms so it notices the microphone level sooner.